If someone types an absurdly large number into the options, such as the standard unit length or the warning time, the connection clock breaks. It should keep counting normally from a connect, and it should not pop up a spurious warning, however silly the value entered.

plannedLength() multiplies the slider value by the unit parsed from txtConint and by 60, then casts the rounded double to qint64. timeleft() casts the parsed txtWarn value straight to qint64. For a value like twenty nines, the double is far outside qint64's range, and that conversion is undefined. In practice it probably yields a garbage value, which wrecks plannedLength_ or makes warn compare wrongly against the remaining time, so a warning can fire or the display can misbehave.

I'll clamp the doubles before casting rather than reject the input where it is parsed. leadingNumber is probably shared with other callers, and the options text can stay as typed. The planned length is clamped to ±1e12 seconds, which is still enormous. The warning is clamped to between -1.0 and 3600.0. That keeps a huge warning time from overflowing, and a negative leading number stays negative, so the remaining == warn or remaining < warn test can never be met. std::clamp needs <algorithm>. A test should set both values absurdly high, connect, tick three seconds, and check the clock still reads 00:00:03 with no warning raised.